Two problems with manual machine control. First, switching heating off from the panel turns off only the selected output. A running or paused program heats output 1 or 3, so the wire can stay hot at rest. Second, when the controller stops answering, gotopoint, MoveToPoint, MoveByDelta, ParkSideWire, jogs and the heating ramp carry on. They compute offsets from positions that were never read, so the machine can move somewhere unintended. These operations should refuse to act, tell the operator "ploterBrakLacznosci" once, and report failure. Also, parking the side wire from the table away from X 0 must not drop it below the table there.

Today ToggleHeating, when heatingOn is set, sends 'R', 0 to selectedPowerOutput only. The status bit says only that some output heats, not which one. Jogs and heated moves use kHeatingOutput (2), a program uses 1 or 3, and the panel uses whatever is selected. When a program's output is on, the toggle switches off the wrong output. I'll add one routine that sends 'R', 0 to 2, 1 and 3, and also to the selected output when it is none of those. ToggleHeating will call it. The pause path in the supervisor currently switches off only kHeatingOutput, so it should call the same routine.

The larger issue is that ReadStatus, ReadPositions and WaitWhileBusy report success, but the motion code ignores the result. gotopoint calls ReadStatus and then checks link().connected(). It calls ReadPositions without looking at its answer, then subtracts s.frontX and the rest from the targets, and calls WaitWhileBusy without looking at its answer either. A read that failed leaves those fields as they were before, and the offsets are built from them. I'll test the return value of each call instead of the link flag. A read can probably fail while the link still counts as connected, and the return value is the direct signal. gotopoint will return false with its existing caption kGotoCaption at every read and wait, including the wait between the rotary and linear moves on Heavy machines.

MoveToPoint, MoveByDelta and ParkSideWire return void today, so callers cannot tell anything went wrong. They become bool, and the header comments change to say false means nothing was sent. A small noConnection helper shows the message and returns false. waitUntilStill becomes bool and stops at the first failed ReadStatus. prepareSideWire already returns false when the two-wire rule forbids a move, and that refusal must stay silent. I'll give it an out flag so the callers can tell a lost read from a refusal, and show the message only for the lost read. ParkSideWire returns gotopoint's result directly, because gotopoint has already shown the message, and a second box would be wrong. JogByKey and JogByKeyTwoWire jog only if WaitWhileBusy succeeds. In HeatRamp, a failed ReadStatus stops the ramp, the same as a wire break, so power is not raised blind.

ParkSideWire has a separate geometry bug. It goes to X 0, Y 0 first only when backY > 0. With the side wire on the table at Y 0 but X ≠ 0, the first step is skipped. The second gotopoint then keeps backX and sends Y to -10 mm, which puts the wire below the table away from X 0. The condition becomes backX != 0 || backY > 0.

An edge case: in MoveByDelta both waitUntilStill and WaitWhileBusy run before ReadPositions. Any one failing must stop the move, and short-circuiting does that. When the failure happens in the middle of gotopoint, after an earlier step was sent, it still returns false. The caller learns about it even though part of the motion went out.

Tests should check that a failed position read sends no 'A' report from gotopoint, MoveToPoint, MoveByDelta or ParkSideWire. They should also check that frontX keeps its earlier value, that each returns false, and that exactly one "ploterBrakLacznosci" message appears. For parking from X 300 mm on the table, every recorded path point with negative back Y must have back X at 0. For heating, with output 1 or 3 switched on directly and a different selected output, ToggleHeating must leave that output off and heatingOn clear.